When a conversion task fails before it ever reads its input file, the source size column stays blank. Only tasks restored from history show the on-disk file size. A task that has a converter but failed early should also show the known file size, so users can see what they queued.

In GetCaption, when the task is not converted and the stored source size is zero, there are two ways to fill it in. If a converter exists and reports a nonzero InputSize, that value gets stored. Otherwise the file-info-cache lookup runs, but only when there is no converter at all (!c) and the source type is stFile. A task whose run started and failed before reading has a converter whose InputSize is still 0. That case falls through both branches, and the caption comes out empty. The fix is to drop the !c requirement so any file-sourced task without a usable InputSize falls back to TFileInfoCache. A nonzero InputSize still wins because its branch is checked first.

Setting SourceFileSize from the cache instead would persist a guessed size. So I keep the fallback display-only, as it is now. An unknown entry still returns an empty string, and a non-file entry shows zero. A test should cover three cases: a converter with zero InputSize on a file source shows the cached size, a converter with nonzero InputSize still shows and stores that size, and a non-file source stays unaffected.